Several main-window commands are still permanently greyed out even though the windows and actions behind them now exist: editing a group, deleting users, sending mail and opening a URL. They should become usable when the selection allows it, so users can reach these features from the frame.

Today the frame test treats kEditGroup, kDeleteUser, kSendMail and kOpenUrl as "commands whose windows come later". It asserts that they stay disabled even with a row selected. The command-rules test likewise lists kAddGroup, kDeleteUser and kSendMail as never offered. Now the frame dispatches these commands. kDeleteUser goes to the list's OnDeleteUser, kSendMail and kOpenUrl go to the list, and kAddGroup and kEditGroup open CGroupDlg. So those expectations are wrong, and the command rules probably need to start offering these ids.

With row 0 selected, the test should pin kEditGroup and kDeleteUser as enabled. Mail and URL enabling depends on whether the selected person can be mailed or has a URL (CanSendMail, CanOpenUrl). A flat expectation for them would depend on the fixture's data, so I drop them from the frame test instead of asserting either way. kExport, kSearch, kHelp and kOptions still have no windows, so the loop keeps asserting those four stay disabled.